Every process pays for the async log queue up front, because spdlog builds each entry at startup and touches it, at about 400 bytes each. The queue should be much smaller so the per-process memory cost drops. A burst that outruns the writer must still wait for room rather than drop lines.

Today kQueueSize is 1024. spdlog allocates and touches every slot when the async logger starts, at roughly 400 bytes per entry, so each process spends about 0.4 MiB just on the queue. The writer normally trails a burst by only a few microseconds, so almost none of that depth is ever used. Dropping to 256 brings the cost to about 0.1 MiB.

The trade-off is what happens when a burst fills the smaller queue. Under the kBlock policy the logging thread waits for room and no lines are lost. kNoWait uses overrun_oldest, which evicts the oldest entries, so wherever that policy is chosen, a smaller queue may drop lines sooner. I still need to look at where each policy applies and at the bounded wait for a full queue. The comment should say the per-entry cost is paid on touched memory and that longer bursts block. A test should log more than 256 lines quickly through the blocking path and check that every one arrives.